The program reads its command line twice: start-up checks the mode word on its own to decide whether to open the issuing screen, and the screen parses it again to decide what to load. The two readings can drift apart. One reading should drive both, and a mode given without a document should still open the screen but load nothing. The "no queued order is marked" check should also live with the payment-order queue.

Right now `StartArguments::read` compares the mode word against BAIXA, TRANSF and RECEITA itself. `CommandLineLoad::parse` returns an empty result (kind Nothing) when the document is blank. So "ok BAIXA" opens the issuing screen, but the parser calls it Nothing, and the same rule lives in two places. I want `parse` to keep the kind even when the document is empty, so that `StartArguments` can take `opensIssuingScreen` and `forPaymentOrder` from it. Then `applyCommandLine` needs its own guard, because a kind with no document must not try to load anything or call `number()` on an empty string. A small `loadsDocument` predicate (kind not Nothing and document not empty) does this. I prefer it to keeping the early return in `parse`, because that early return is exactly what hides the mode from start-up. The header comment should say the new rule.

The parse test should pin this down. A bare "BAIXA" and a whitespace-only "TRANSF" document now give their real kind with an empty document. Unknown words such as EMPENHO, "ok" alone, and no arguments still give Nothing. `loadsDocument` is checked in every case. Separately, `NoQueueItemMarked` walks `cdsOrdPag` and looks at `grupoListaOrdem`, which are queue concerns, so I move that body into `PaymentOrderQueue` and have the screen delegate to it. The behaviour stays the same, including leaving the cursor on the first marked row or past the last, and the declaration should document that.